The fast resampler's inner loops come in three builds: plain C++, SSE2 and SSE4.1. Modern x86-64 processors also support AVX2, and the resampler leaves that capacity unused. We want an AVX2 build of the loops that is chosen when the processor has it. Like the others, it has to produce results that agree to the bit, so output never depends on the machine. The resampler tests should cover the new level wherever they already go through the existing ones.

At present the test file lists variants for each implementation ("asm" and "sse") at the Plain, Sse2 and Sse41 levels. VectorLevelsAgreeToTheBit compares Sse2 and Sse41 output against Plain for a Lanczos3 resample to 29 by 150. RowConvertersStayInsideTheRow iterates over those three levels for row counts 0 through 21 and checks that nothing is written past the row. The loops header promises that every build computes the same float sums in the same order. That promise is what lets a higher level stand in for a lower one, so an AVX2 build has to keep to it.

The level enum gains Avx2 after Sse41. best_simd_level checks avx2 first. The loops() lookup hands back the avx2 table and still clamps a request that is above what the CPU supports. Because of that clamp, the tests can ask for Avx2 on any x86 machine: without AVX2 they quietly exercise the best level the CPU has instead of crashing. The cost is that the AVX2 path is only really tested on hardware that has it.

In the tests I add Avx2 at each point where the other levels are listed. The variants table gets "asm/avx2" and "sse/avx2". The bit-agreement test gets an extra EXPECT_EQ against Plain. The row converter loop gets Avx2 too. Counts up to 21 matter most for AVX2: its vectors are wider, so the tails that are shorter than a full vector are where an overrun past the row would show up.